Saving and looking up sections in large INI files is slower than it needs to be. Empty section names, keys or values must also round-trip correctly: "[]" with "k=", and "===" read back as an empty key with value "==". Today copying an empty text is undefined behaviour.

A default or moved-from TIniText holds a null data_ with size 0. Copying it hands that null to memcpy, which is undefined behaviour even for zero bytes. Pointing data_ at "" instead, both by default and in the move constructor and move assignment, keeps it never null and needs no checks at the copy sites. I want a test that writes an empty section name, an empty value and a "===" line, checks the file's exact bytes, and reads them back.

Lookup currently stores bare int32 indices, with -1 meaning free. Every probe reads sections_[s] to compare the hash, which costs a cache miss per step. I'll pack the hash into the high half of a 64-bit slot and index+1 into the low half. That makes 0 the free marker and lets a mismatch be rejected without touching the section. Reindex and InsertIndex both have to build slots the same way. BuildText returns a std::string, and its resize zero-fills bytes that are overwritten straight away. I'll return an uninitialised char array and report its size, and UpdateFile wraps it in a string_view.